The code uses several naming styles at once. Helpers private to a file are written like exported functions. Struct fields are snake_case. Private members are also snake_case with a trailing underscore. Meanwhile `Template` exposes `Name`, `Language` and `Description`, and `getTemplates` is lowerCamelCase. Anyone reading or extending the embedded-file tree, the archive test helpers or the template tests has to guess which style applies. I want one convention applied throughout, with no change in behaviour, error text or test outcomes, so that new code has a clear pattern to follow.

Today the embedded tree's helpers in the anonymous namespace are `ValidPath` and `Fail`. These look just like the public methods `Find`, `ReadDir`, `ReadFile`, `Open` and `Read`. The data types use snake_case fields: `EmbeddedEntry` has `path`, `is_dir`, `data` and `size`, and `DirEntry` has `name` and `is_dir`. `EmbeddedReader` keeps `is_dir_` and `dir_path_`. The test support code follows the same mix. It has `ValidUtf8`, `NeedsPax`, `ExpectArchive`, `Count` and `ReplaceAll`, plus fields such as `e.name`, `e.mode`, `out.opened` and `reading.headers`. Yet `Template` already uses `Name`, `Language` and `Description`, and the template lister is `getTemplates`.

The convention I am settling on follows what `Template` and `getTemplates` already do. File-local free functions are lowerCamelCase. Public data fields are UpperCamelCase. Private members are lowerCamelCase with a trailing underscore, so `isDir_` and `dirPath_`, while `bytes_` stays as it is. Public methods such as `Find`, `ReadDir` and `Open` keep their names. That keeps the API surface other code calls unchanged, apart from the field accesses. I could instead move `Template` to snake_case, but it is probably used more widely, and its style is the one the newer code adopts. So I bring the rest in line with it rather than the other way round.

This is a pure rename, so nothing in the bodies changes. `validPath` keeps the same checks. `fail` builds the same message from op, a space, the path and the reason. `ReadDir` still lists only direct children and sorts them by `Name`. `ReadFile` and `Open` still build their views from `Data` and `Size`. Reading an opened directory still fails with "is a directory" through `dirPath_`.

Some names must not change. `PrintTo` and `operator<<` are found by googletest by exactly those names, so they stay. Test and suite names stay as they are. `EmbeddedTree::DirEntry` and `EmbeddedEntry` are built with brace initialisation, for example `DirEntry{std::string(name), ...IsDir}` and the entry vector in `OneTemplateTree`. Positional aggregate initialisation does not depend on field names, so it keeps working as long as the field order stays the same. Anywhere that uses designated initialisers or generated source that names the fields would break. The generator that emits the compiled-in asset table therefore still needs a look.

Beyond this file, the header declaring `EmbeddedEntry`, `DirEntry` and `EmbeddedReader` has to change in step. So does every consumer of those fields, including the template lister that walks `ReadDir` results. The test-support types `ArchiveEntry`, `ArchiveReadback` and `ArchiveReading`, and the per-header record with its pax count, need their fields renamed. Every test that compares or prints them has to follow. A project-wide search for `.is_dir`, `.name`, `.data` and the old helper names should catch any stragglers, and the compiler will flag the rest.

No new behaviour needs tests. The guard is that the existing suites build and pass without their assertions changing. The template tests check names, languages and descriptions, and the archive tests compare entries field by field and check where pax headers appear. If those still pass, and error messages such as "file does not exist" are unchanged, the rename has kept behaviour intact.